Asking to show a file in its folder freezes the whole window while we wait for the desktop's file manager to answer over D-Bus. A slow file manager holds up drawing and input for seconds, and one that hangs holds them up until the call times out. Just finding the session bus can also stall. The request should return at once and the window should keep running while it waits. Whatever happens, the caller should hear the outcome exactly once. If a slow file manager answers in time, the folder opener must not also pop up a second window. If the file manager never answers, the folder opener should be used once the wait is over.

Today `ask_file_manager` does everything synchronously on the caller's thread, which is the window's main thread. It looks up the session bus address with `g_dbus_address_get_for_bus_sync` and opens a fresh connection with `g_dbus_connection_new_for_address_sync`. It then calls `ShowItems` or `ShowFolders` through `g_dbus_connection_call_sync` with `kDbusTimeoutMs` of 5000. Only after that call comes back or times out does `show_in_folder` return its `ShowOutcome` or fall back to the opener. So a file manager that is merely slow freezes the UI for as long as it takes, and a silent one freezes it for the full timeout. The address lookup can start a D-Bus autolaunch helper, and the connect waits on a socket, so even the steps before the call can block.

I want `show_in_folder` to start the work and return immediately, then report through a callback. It should take a wait duration, with `kFileManagerWait` as the default.

I'll build it around a heap `Request` that carries:
- the method,
- the uri,
- the folder uri for the opener,
- the wait,
- the callback,
- the connection, which its destructor closes and unrefs.

Connecting goes to a worker thread through a `GTask`, because those two sync calls are exactly the ones that can stall. The method call itself can then be issued asynchronously with the wait as its timeout, and `on_answer` either reports success or calls `fall_back`. `fall_back` tries `process::open_uri` on the folder and otherwise reports the "Could not open the file manager." error.

I could simply shorten the timeout, but that still blocks, just for less time. I could also run the whole sync sequence on a thread, but then the outcome would arrive off the main thread and the window would have to hop back anyway. Keeping the D-Bus call async on the main context means callbacks land where the UI lives. The fresh connection per request stays, so the bus named by the environment at that moment is the one asked.

The edge cases matter:
- The callback must run exactly once on every path: no bus, connect failure, error reply, timeout, success.
- A file manager that answers within the wait must not also trigger the opener, or the user gets two windows.
- One that never answers must lead to the opener once the wait is over, and still count as success if the opener starts.
- A gone item or a dangling symlink should still produce "That file or folder is no longer there." through the callback, starting nothing.
- The Request must free the connection whichever path ends it.

Every caller has to move to the callback form. In the window that probably means a small change where the outcome was used inline; that still needs a look.

In the tests, the fake file manager must be able to answer after a delay or never. It gets a delay argument and a `kNever` sentinel. Delayed replies are scheduled with a timeout source on the fake's own context. Never-answered invocations are kept and unrefed in the destructor so they don't leak.

The tests need a `show` helper that runs this thread's main loop until the outcome arrives. It should record:
- how long `show_in_folder` took to return,
- how long until the answer came,
- how many times a 10 ms timer fired in the meantime.

The existing tests then switch to this helper or a `shown_ok` wrapper.

A new test should pin down the behaviour for two cases: a manager answering after 1500 ms under an 8000 ms wait, and a silent manager under a 1500 ms wait. In both, the outcome is ok and the request returns within 500 ms. The answer comes no sooner than the delay or the wait, and the timer keeps ticking at least once per 100 ms. The exact `ShowItems` uri is recorded, and the opener is started only in the silent case.